When a fetch does not reach some stored articles and they are kept, one whose old number lies above the newly fetched headers keeps that number. The group's stored last then sits too high, so the next fetch of new headers starts after it and skips real articles. Kept articles should be numbered below the fetched ones, in their original order.

KeepUnreached walks the unreached stored articles from `from` upward. Each one keeps its old number unless that number is 0 or already used by a fetched header. Only in that case does it take a free number by stepping `below` down from the lowest fetched number. A renumbered group can leave an old number free but above the new headers. That number is kept, the stored last ends up past the real newest article, and the next fetch of new headers starts after it. Moving articles up would go past the stored last in the same way, so I make any number at or above the first fetched one count as unusable. Those articles then take free numbers below the fetched range. I also widen the header comment so it says the same.

Handing out numbers downward from `below` while walking upward reverses the order of the reassigned articles. So I walk from the newest down, and the newest one gets the highest free slot. With nothing fetched, `used` is empty, and both the bound and `below` start at the top of the DWORD range, so old numbers stay unless they are 0. When `below` reaches 1, the existing trace path handles it, and I still need to check what happens to that article. Tests should pin three things: an article numbered above the fetched headers is moved below them, several moved articles keep their relative order, and with an empty fetch the numbers stay as they are.